The WMA read benchmark compares the tag code's per-file read time against a raw header-read floor. The floor is a plain open and pread, though, so we can't tell how much of the gap comes from the extra system calls TIDwma::ReadFromFile makes through platform::File. We need a measurement that isolates that syscall overhead, so the remaining gap can be blamed on the tag code itself.

Today the floors library has ReadAsfHeader, which opens with O_RDONLY | O_CLOEXEC, preads up to 4096 bytes, checks the ASF header GUID, reads further if needed, and closes. TIDwma goes through platform::File, which opens with O_NONBLOCK, does an fstat, and then an fcntl to clear O_NONBLOCK. I want a variant that makes exactly those calls around the same header read. I'll pull the read-and-close logic out into a helper that takes an fd, so both entry points share one reading path. The new one opens with O_NOCTTY | O_NONBLOCK, rejects anything that is not a regular file (closing the fd first), and then calls fcntl(F_SETFL, O_RDONLY). Its comment should say plainly that it is not a floor, only a way to see what those calls cost.

In ReadItem I'll insert it as a new read variant at index 2, right before the TagLib variant. That shifts the TagLib variant to index 3, so the "< 1x" row must now use index 3. The new variant gets its own row with an empty target and no verdict. The ratio against index 0 should show the syscall share, and the TagLib row must keep its target.